When settings are exchanged through the property-exchange layer, a class name outside plain ASCII does not survive the trip. A name like "CStoresÄrger" (Ä in code page 1252) is written and read back through the default ANSI conversion, not the code page of the skin's current resource language. Under German the stored name is wrong and the class is not found on load. Class names should be stored and looked up in the resource language's code page, so the name round-trips under that language. A missing "Class" entry should still give the expected class.

Today `CSKPropExchange::ExchangeClass` does two separate conversions. On store it builds a `CString` straight from `m_lpszClassName`, which is narrow text, so the widening probably happens in whatever ANSI code page the process has. On load it passes the wide `className` to `CRuntimeClass::FromName`, which probably narrows it the same way before comparing. Neither step looks at the resource manager. The skin's other narrow text follows the code page of the resource language, so a class whose name has a byte such as 0xC4 in 1252 comes out as a different character. Depending on the active code page, it may also fail to match on the way back.

The fix is to route both directions through the code-page holders that the resource manager already provides. Wide-to-narrow happens before `FromName`, and narrow-to-wide happens for both the class name and the default name before `ExchangeValue`. That needs the resource manager header in the exchange source. I prefer this to hard-coding 1252 or storing UTF-8. A fixed code page would break for other languages, and UTF-8 would disagree with the way the rest of the resource text is read. Keeping one rule, "narrow skin text is in the resource language's code page", is simpler to reason about.

Some edge cases need care. A null runtime class or default class still becomes an empty string, so the converters must accept "". When the "Class" value is missing, the code still assigns `defaultClass` and returns TRUE before any conversion, and that branch should stay as it is. A name that converts to bytes naming no class still returns FALSE. The round trip now depends on the language in force at load time. Text saved under German and read under English names no class and is reported as not found. That is what I want, not a silent wrong match.

For the test I need a class whose registered name contains 0xC4. I'll build a `CRuntimeClass` by hand with a creator function and register it through `AFX_CLASSINIT`, so `FromName` can see it. The test switches the manager to 1031 and stores the object through `ExchangeObject` on an XML node. It then checks that the XML carries `Class="CStores\u00C4rger"`. Next it loads that XML under 1031 and under 1033. Under German it expects the object to be found and made as the accented class. Under English it expects nothing to be found. A last block loads `<Settings/>` and checks that `ExchangeClass` falls back to `CStoresBlob`.

The test has to bracket COM initialisation. It also has to restore the manager to 1033 at the end so later tests do not inherit German. Whether `SetLanguageById` alone is enough to change the conversion code page still needs a check against the manager's implementation. The test relies on it doing so.